A preview of a company run should report the same counts the real run will produce, without writing anything. Today it does not when the structure upgrade still has columns to add. The preview sends no patch, so the engine reads the company table without those columns. Rows whose only difference lies in a new column (for example Country's ISO and CIVC numbers) then look different from how the run will see them, and the predicted inserts and updates drift from what actually happens. The preview should read each table as the run will find it, with the pending columns present and null. This must hold on the ODBC/SQLite company path too.

In preview the company transactions are read-only, and the structure upgrade tests each patch but sends none, logging what each patch would do. So when the table engine synchronises Country, the company table still lacks PARNUMISO and PARNUMCIVC. The comparison of reference rows against company rows is therefore built on a different column set than the run will use. The run executes the ALTERs first. FR and BE then hold nulls in the new columns, the reference has values there, and both rows are updated. A preview that cannot see those columns has no basis for calling them updates, so its counts cannot be trusted.

I would rather not make the preview add the columns and roll them back. The preview is supposed to leave the base untouched, and the data-module test already expects every write, DDL included, to be refused in a read-only transaction. What fits better is to give the engine a plan: for each table, the columns the patches would add. The engine then treats those columns as existing and null when it reads company rows. The Firebird side of this is probably already in place through the structure upgrade's planned columns. What still needs a look is the ODBC/SQLite company path, since its catalogue and row reading may be handled on their own.

On that path I need to check a few edge cases. A planned column must not be selected from the company table as if it were real, because that would fail. Rows must be compared with null in those positions. Inserts must count the same whether or not the column physically exists. After the real ALTERs, a connection opened before them must still see the new columns when a run reconnects. So the test disconnects and reconnects UniConnectionUpdateV8 to mimic a run opening each company.

The test sets up a Country table without the two number columns, holding FR, BE and a user-created XX row. It takes the COUNTRY patch's added columns into the plan and asserts there are two of them. It previews with SetPreview(true) and checks that the table's rows are byte-for-byte the same afterwards. It then applies the ALTERs, reconnects, and runs for real. The run should insert two rows (GB, CH) and update two (FR, BE). The preview's read, inserted, updated and unchanged counts must equal the run's, and the preview must not be marked failed.